The split and join engines each carry their own identical copy of the progress bar, status label and file list binding accessors and their storage. A host wires both engines to its display in the same way, yet the code for it is written out twice. Any change to how an engine exposes its display bindings has to be made in both places and can drift. We want one shared definition that both engines use, with the public API for hosts unchanged.

Today modSplitFile declares ProgressBar/SetProgressBar, StatusLabel/SetStatusLabel and FileList/SetFileList inline, with three Binding pointers that default to nullptr. It forward-declares Binding for them, and also FileListBinding, LabelBinding and ProgressBarBinding. modJoinFile has the same six accessors and the same three pointers. The bindings header already groups a pane's bindings in PaneBindings, but that is a plain struct whose fields are public, and it has a different role: it describes a pane's display for clearing. I don't want to reuse it as the engine's storage. Instead I'm putting a small EngineBindings class in platform/bindings.h. It holds the accessors and keeps the pointers protected, so engine code keeps reading progressBar_ and friends by the same member names. Then both engines inherit from it publicly. modJoinFile already derives from ErrorState, so it gets a second base. The member names stay the same, so the .cpp bodies should probably compile untouched, but I still need to check that nothing in them shadows or redeclares those names.

Because the header is now included, the forward declarations of Binding and the typed binding classes become redundant in the split header. The join header drops its own Binding forward declaration too. A GUI header can also trim its Qt forward declarations, since pane_layout.h brings them in. A test should pin down that each engine still starts with all three bindings null and that setting one returns it unchanged. It should also check that a host can still set the bindings on either engine through the same calls as before.